Calling one of these wrapped native functions positionally, with trailing defaulted arguments left off, does not go straight to the native function today. The fast path only fires when every parameter is given, so calls such as f(a) against f(a, b=1) take the slower route even though pybind11 can fill the defaults itself. Such calls should go straight through whenever the positional count lies between the number of required parameters and the total, with the same error text as before when an argument fails to convert.

Right now `call` hands the arguments straight to `call_native` only when there are no keywords and `given == count`, where `count` is the size of `self->parameters`. Every other call falls through. Any extra positional argument goes to `interpreter_error`, and the rest take the general path. But pybind11 already fills defaults for parameters left off at the end. So a purely positional call that supplies at least the required parameters and no more than all of them can safely go to the native function too. I widen the condition to `given >= self->required && given <= count`. I am assuming `required` holds the number of parameters without defaults. It probably does, but I should confirm how it is computed.

Once fewer arguments than parameters can reach the native call, `replace_conversion_error` becomes a hazard. It walks `self->converted` for every entry and reads `args[i]`, which would run past the end of the argument array when trailing arguments are missing. So I pass it the positional count taken from `nargsf` with `PyVectorcall_NARGS`, and I stop the loop at that count. Defaults that pybind11 fills in itself are not checked there. The self check must also change. It used to depend on `count` being nonzero, and now it has to depend on `given`, because `args[0]` only exists if something was passed.

Tests should cover four cases. Calling with only the required arguments should run the native function and use the default values. A conversion failure on an argument that was supplied should still produce the interpreter-style message, including the OverflowError for an int that is too large. Calling with fewer than the required arguments should still take the general path and raise the same error as before. Calling with too many positionals should still reach `interpreter_error`.